Two helpers in this file, the one that finds the bracket closing a given opening bracket and the one that splits an argument list on top-level commas, each carry their own copy of the same character walk: skip quoted strings and their backslash escapes, and track bracket depth. A fix to quoting or escaping in one can quietly miss the other, and the two then disagree about where a string or bracket ends. I want that walk to live in one place, shared by both, with what callers see from either helper left unchanged.

Today `Closing` loops from `open`, toggles `quoted` on a double quote, skips the character after a backslash inside quotes, counts `(`, `[` and `{` up and their partners down, and returns the index one past the bracket that brings the depth back to zero, or npos. `SplitArguments` repeats the same quote and escape handling and depth counting from index 0. At a comma at depth zero it cuts an argument, then moves `start` past any spaces. The only real difference between the loops is what each does with a character outside quotes.

So I pull the loop into a template `Scan` that takes a start index and a callback. For each unquoted character it passes the index, the character and the depth after that character, and it stops at the first index where the callback returns true, or gives npos. A template callable keeps the lambdas inline. A hand-written iterator or token list would be more machinery than two callers need. `Closing` becomes a callback that stops at depth zero, plus one added to any result that is not npos. `SplitArguments` uses a callback that never stops and cuts on a comma at depth zero. Depth after a comma equals depth before it, so that test still matches the old one.

Edge cases. The new `Closing` checks depth on every character, not only on closing brackets, so it relies on `open` indexing an opening bracket. Otherwise it stops at once at depth zero, where the old loop kept scanning. Callers probably always pass a bracket, but that needs a look. The space skip after a comma becomes `find_first_not_of` clamped with `std::min` to the text size, so a comma followed only by spaces leaves `start` at the end and adds no empty trailing argument, as before. `std::min` may need `<algorithm>` in the includes, which I still need to check.

Tests should pin down nested mixed brackets, commas and brackets inside quoted strings, escaped quotes inside strings, spaces after commas including trailing ones, and an unbalanced opening bracket for which `Closing` returns npos.